Three ROM test fixtures (boot, keyboard and tape) each carry their own identical copy of a helper. It reads one row of the Jupiter-style text screen out of video RAM at 0x2400 as a trimmed ASCII string. The copies can drift apart. Tests should share one way of reading a screen line, so that every test reads the screen the same way.

Right now BootTest, KeyboardRomTest and TapeRomTest each define a static ScreenRow(row). It walks the 32 bytes at 0x2400 + row * 32 and masks off the top bit, which is the inverse-video flag. Bytes from 32 to 126 map to their character and anything else becomes '.'. Trailing spaces are trimmed. The tape fixture's Screen() builds all 24 rows from it, and the snapshot test parses row 0 with std::stol. Copy-pasting this three times invites divergence. Any other caller, such as a debugging overlay or a fourth test, would have to copy it again.

I'll take this out of the fixtures and use a shared ScreenLine(row), declared through the new display/screen_text.h include that the common test base now pulls in. It belongs in the display layer rather than in one test fixture, so non-test code can use it too. It has to keep exactly the old semantics: mask with 0x7F, '.' for non-printables, and trimmed trailing spaces. If it doesn't, assertions like "123 456 + . 579  OK", the empty rows at boot, and the substr checks on row 23 would break. The cursor byte 0x97 masks to 0x17, so it must still show as '.'. I still need to check that it reads from machine.ram. The existing tests already pin the behaviour down, so the call sites only need renaming.